When the simulated board runs the EEPROM talker and several records arrive at once, its sent bytes can come out of time order. This happens when every byte is kept and there is no transport timing. A record that needs no programming answers with XON stamped at the call time. The next record's waiting bytes are then handled earlier, so its XOFF is timestamped before that XON. The log of sent bytes should never go backwards in time, and all records should still be programmed.

In Board::Advance, the TalkerProgram step calls programNextByte with the later of ProgramTime_ and now. It does not store that value back. When a record changes nothing, the XON goes out at now. ProgramTime_ still holds its older value. Bytes waiting in Rx_ for the next record are then consumed at the program's own time, which is earlier, so their XOFF is logged before the XON already sent. The cause is that the program clock can appear to step back.

The fix is to advance ProgramTime_ to max(ProgramTime_, now) first, then program from it. That keeps the clock monotonic, and every later byte is taken after what was just sent. I could clamp each send time separately instead, but that hides the cause. Making the clock only move forward is the real invariant.

The test turns Echo off and sets ReceiverDepth to 0, so every byte is kept. It loads the talker, then sends the bytes of three records one microsecond apart: one that programs, one that writes $FF over erased memory and so changes nothing, and one more. It waits twice, then checks that three records are counted as programmed and that Eeprom()[1] is 0x34. It also checks that every Sent entry in Log() has a time no earlier than the one before, reporting the offending byte in hex.